Every test file repeats the same environment setup in its own initTestCase and then uses the plain QTEST_MAIN. Models shown in list views are never checked for consistency. Setup should live in one place, the keyed-list model should be validated during the sort test, and the shared widget helpers should be used.

Right now the keyed-list test defines initTestCase only to call InitTestEnvironment, and ends with QTEST_MAIN. The patients, image editor, params, protocol commands and app tests all do the same. It is easy to forget that slot in a new test, so the environment setup belongs in a shared main macro, TRAMELLE_TEST_MAIN from TestMain.h, and each initTestCase can go. I still need to check that this macro calls InitTestEnvironment before any test slot runs. If it doesn't, every test here loses its setup without any warning.

I also want a model checker attached to KeyedListModel. In namesSortAsTheUserReadsThem I call CheckModel(&model) right after building the model. That way, while the rows are set and sorted, any broken row or index signals make the test fail, and the sort check itself does not change. CheckModel comes from WidgetSupport.h, which the other tests are moving onto as well for TriggerAction, ClickButton and Find.